Importing an SVG profile drawing that contains text labels fails, or behaves badly, when the program runs without a GUI application. The labels are annotations and play no part in the cutter profile, yet laying them out needs fonts, and Qt can only find fonts inside a GUI application. An SVG with labels should import the same way as one without them, including in headless use.

Today ReadSvgOutline passes the raw bytes straight to QSvgRenderer. When a drawing has text elements, the renderer has to lay out the words, and that needs fonts. Qt finds fonts only when a GUI application exists, so headless imports of labelled drawings go wrong. The words never contribute to the outline, so the simplest fix is to remove them before the renderer sees the data. I would rather do that than create a GUI application just to satisfy the font lookup.

I plan to stream the document through QXmlStreamReader and re-emit it with QXmlStreamWriter. Each text element, together with everything nested inside it, gets skipped, and I track depth so that nested tspan children and their closing tags drop out too. I also leave out the DTD token. If the XML is malformed the function returns an empty array, so the existing "not an SVG drawing that can be read" error still fires. Tests should cover three cases: a drawing whose labels sit inside and around the paths gives the same outline as the bare drawing, nested tspans are removed cleanly, and broken XML is still refused.